When no printer is available, printing a worksheet quietly writes the page as a PDF, and the user is not told. The print command should then report that no printer was found and give the path of the saved worksheet, so the user can find the file.

Right now PrintWorksheet draws the labels, closes the port and calls printer.EndJob(), ignoring the result. The printer's header comment now says the caller reports where a fallback page went, instead of the printer doing it. So if no default destination exists, the PDF goes to the fallback file and nothing is said. TGPrinter exposes SavedFile(), which StartJob clears and which holds the path only when the page went to a file for want of a printer.

I will check EndJob's return value. Above 0 means the job went. Then, if SavedFile() is not empty, I show a message box with &title as parent and "Print" as caption, naming the path. A cancelled or failed job returns 0 or less, and a job a real printer took leaves SavedFile() empty, so neither case shows the message. Tests should cover three cases: a fallback job produces exactly one message containing the path, a job a printer takes produces none, and a cancelled job produces none.